The hosted registry only knows Windows-1252. Every conversion between its stored ANSI bytes and the Unicode used by the console and by .reg files assumes one byte per character from that single table. Programs that expect a different ANSI code page, such as Shift-JIS (932) or the other Windows code pages including the double-byte ones, cannot keep their text in the registry or exchange it through .reg files.

The code page should be selectable through $WINHOST_CODEPAGE, with 1252 as the default. An unsupported value should be rejected with a clear message. Byte strings that are not text in the chosen code page should be reported as errors rather than silently garbled, except on display, where they may show as U+FFFD.

Today the header exposes a byte-at-a-time pair. AnsiToUnicode maps one byte to one code point, and UnicodeToAnsi maps one code point to one byte or fails when 1252 lacks it. Callers loop over strings with these. The parser widens a REGEDIT4 file byte by byte, and the writer builds UTF-16 by widening each ANSI byte. This works only because 1252 is total over all 256 bytes and is single-byte. In 932, 936, 949 or 950 a character can span two bytes, so a per-byte interface cannot express the mapping at all.

I am replacing the per-byte calls with whole-string conversions, UnicodeToAnsi and AnsiToUnicode over std::u32string. The conversions report failure, and the encoding side also reports the offending character. I am adding SelectCodePage, which reads the $WINHOST_CODEPAGE text and keeps the current page on error, and ActiveCodePage, so that messages can name the page. 1252 stays built in, and the other ANSI pages go through iconv. This avoids shipping tables for every double-byte page. Display needs to work whatever the bytes are, so AnsiToUtf8 stays lenient and substitutes U+FFFD, while the strict functions are the ones used for storing and for writing files. AppendUtf8 becomes public because callers now assemble UTF-8 from code points themselves.

Several callers have to follow. The parser decodes a REGEDIT4 file line by line, which works because a line feed is never part of a double-byte character, so a fault can name its line. Its ToAnsi error now prints the page number. Key names need a new check: in Shift-JIS a trail byte can be 0x5C, so a name's ANSI form can contain a backslash the Unicode text lacks, which the registry would read as a separator. The writer emits UTF-16 with surrogate pairs for code points at or above 0x10000. It must refuse stored bytes that do not round-trip, since 932 has characters with two byte forms and a file could restore only one of them. The /f search matches on the UTF-8 form so that ASCII folding never cuts a character.

Tests should pin down several cases: the 1252 default still round-trips all 256 bytes; an unknown $WINHOST_CODEPAGE value is rejected and the active page is kept; a lone lead byte fails strictly but displays as U+FFFD; a 932 key name whose trail byte is a backslash is refused; and a non-round-tripping 932 value is not exported.